The disk service's named pipe serves only one client at a time. A client that connects and then stalls, whether by sending its request late or never taking its reply, holds the whole pipe until its time bound runs out, and every other client, including the monitor, waits behind it. Several clients should be served side by side, so that one slow or misbehaving client delays no one else. Only when every slot is taken should a newcomer wait, and it should then get through as soon as one frees. Requests must still reach the disk library one at a time.

Today `CreateServicePipe` makes one instance with a maximum of one, and `PipeServer` loops: `WaitForClient` waits on a connect event or the stop event, `ServeClient` reads the request, calls the library and hands the reply over, then `DisconnectNamedPipe` frees the pipe for the next client. Each transfer is bounded, but only one client is ever connected. So a client that merely opens the pipe and sits there blocks all others for its full bound. The current test, `RequestWhileTheServiceIsBusyGetsThroughWhenItIsFree`, relies on exactly that.

I will allow a fixed number of instances, `kPipeInstances`, and serve them all from the one thread using overlapped I/O. A thread per instance would be the obvious alternative, but the library must still be called by one thread, one request at a time, so I would have to add locking around it. A single loop over per-instance state avoids that. Each `Instance` keeps its own pipe, `OVERLAPPED` with its own manual-reset event, a stage (Listening, Reading, Writing, Parting, Resting), a deadline and its message buffer. `Run` waits on the instance events plus the stop event, with a timeout taken from the nearest deadline (`NextWait`). `Expire` drops any instance past its bound and sets it listening again. The `extra` byte probably lets a read notice a client that sends more than one message.

Only the first instance claims the name with `FILE_FLAG_FIRST_PIPE_INSTANCE`. The others are made in the constructor, so `CreateServicePipe` takes a `first` flag and `PipeServer` takes the security object. `Ready` has to check every pipe and event. The edge cases I carry over from `WaitForClient` are these. `ERROR_PIPE_CONNECTED` means the client arrived before the listen. Any other failure means a client that left before it was seen, so that instance disconnects and listens anew. On stop, pending operations must be cancelled and their results collected before any handle is closed. `Cancel` handles that in the destructor. The `stopping_` flag and `Idle` probably let clients already in progress finish.

The monitor's `ServiceTransact` waits on the shared reply event before reading. With several clients served at once, that single event name is shared by all of them, so another client can consume the signal and leave this one waiting for nothing. The read already waits for the reply itself, so the client should stop creating and waiting on the event, and the `<algorithm>` include goes with it. The service-side handling of that event in `ServeClient` still needs a look when I rewrite it.

For tests, one client holding an instance must not slow another transaction: it should finish well under half a second and return the right disk info. The old busy-pipe test becomes the full-pipe case. Every instance is held, one holder sends a proper request after 500 ms, and a new transaction must wait at least about that long but stay bounded, with both getting correct answers. The test needs the service header to read `kPipeInstances`.